The message viewer only ever shows a preview: the header and the first lines of the body. When a message is longer, the decoded view ends early and an attachment shows only as "at least … KB, cut", so it cannot be read or saved. I want a "Load whole message" command in the viewer that fetches the complete message and shows it decoded in place. Above 1 MB it should ask first, and a refusal must fetch nothing. If the fetch fails, the user should see the error, and the preview already on screen should stay.

Today the viewer gets what "TOP n 100" returns: the header plus a fixed number of body lines. `PreviewMayBeCut` decides whether the message may go on past that, and `MarkPreviewTruncation` marks the cut. The decoded view then labels an attachment such as the PDF in the test mail "application/pdf, at least 4 KB, cut", and the cut panel tells the user more exists. Nothing lets them get the rest, so long messages and attachments stay out of reach. The viewer already gains a decoded toggle and a load-whole action, and the new load hook reaches the main form through `OnLoadWholeMessage` and `form.LoadWholeMessage(v)`.

I fetch the full message with RETR on the window's own session rather than opening a second connection. The form is already logged in and its message numbers are the ones the viewer shows, so this needs no extra login and no risk that a parallel session sees a different list. The Dovecot test pins this down: after disconnecting, the server log must show `retr=2/` for that session. That is two messages read whole, and none for the refused one. Fetching more TOP lines would be the other obvious route, but any line count can still fall short, so RETR is the only way to be certain the message is complete.

Size is the main edge case. Below 1 MB the load must not ask anything. The 28 KB test file has no question, and a timer guard collects any modal dialog that wrongly appears. Above 1 MB the question reads "This message is %1 large. Load the whole message?", with the size formatted by `FormatByteSize`. Answering No must leave the decoded view without the tail. Answering Yes must bring in the last lines, through "Line 120000". The generated 120000-line message exists to go past that limit, and the test asserts so.

After a successful load, the decoded view shows the true size ("application/pdf, 20 KB)") and the cut panel hides. The raw pane keeps the preview text: the raw view stays as the preview was. The list's current row must not move. On failure, such as the server dropping the connection on RETR, the user gets a dialog saying "The server closed the connection." and the decoded view stays exactly as it was before. A half-loaded or empty view would be worse than the preview. The sample message in that test is short, so the action would be disabled; the test calls the hook directly, as the action would.

For the tests I need real multipart messages from the test data folder, both as the preview sees them and as the mailbox stores them. So I add a helper, `messageFile`, that reads a file there, normalises CRLF to LF, and wraps it as a `GeneratedMessage` the Dovecot fixture can deliver. The viewer tests get a matching helper that cuts a file to what TOP would return and displays it.

The main-form tests should pin down eight things. There is no question below the limit, and the exact question above it. A refusal leaves the view as it was, and the whole body arrives once accepted. The cut panel hides and the raw pane and current row do not change. The RETR count in the server log is two. A dropped connection during RETR shows the error and restores the previous decoded text, and the fake server records that "RETR 2" was sent.